The preorders form's header still exposes handler names copied from the old designer: ButtonEdit, cxGrid2DBTableView1modelPropertiesButtonClick, ButtonFinalizareCmdClick, dsPrecmdNewRecord and the like. They say which widget fired, not what happens. The form's actions should read by what they do, as the orders form's now do.

Right now the preorders header declares ButtonEdit and cxGrid2DBTableView1modelPropertiesButtonClick as separate public entries. The comment says both do the same: pick a model for the line's code and model cells. A private pickModel also exists, so the same action has three names. The finish and reopen actions are called ButtonFinalizareCmdClick and ButtonAnulareFinalizareCmdClick. The new-record hooks are dsPrecmdNewRecord and dsPrecmdPozNewRecord.

I'll make pickModel the single public entry, drop the two wrappers, and rename the others to finishPreorder, reopenPreorder, fillNewPreorder and fillNewLine. A short comment on finishPreorder and reopenPreorder keeps the Romanian button caption, the way the orders form does. I'm renaming rather than keeping the old names as aliases, because aliases would keep the confusion alive. Every connection in the form's source, and any outside caller of the old public names, probably tests, has to follow. The build will catch any I miss. A test should check that both grid buttons still open the model picker, and that finish and reopen still run kFinalizareCmdSql and kAnulareFinalizareCmdSql on the current preorder.